The Format menu commands (upper/lower/capitalize, tabify/untabify, comment/uncomment, indent/unindent, trim) and Tools › Sort don't do the work themselves today. They hand it off by string name to a deferred tool call ("TextTools.ChangeCase", "Sort.Dialog", and so on). As a result, the editor's own tests can only check that a named call was queued, never that the text actually changed. The commands should do their edits directly on the current page, keeping the same text-only versus both-modes rules. The tests should then check the resulting bytes, including that line commands leave a hex page untouched.

Right now each Format action goes through a local FormatCommand helper. It takes gCurrentEditor and, when the command is not a line command or the page is in text mode, calls CallLaterTool with a string name and an int argument. It refocuses only if asked. Indent and Unindent are the exception: they call page->IndentLines directly and always refocus. Sort asks CallLaterTool("Sort.Dialog"), and only if that returns 1 does it fire "Sort.Start". The test fixture records these calls into a `calls` list and fakes answers through toolAnswers. That is why the existing test can only compare strings like "TextTools.ChangeCase 0".

I want the commands to call real text operations instead: ChangeCase, TabifyLines, CommentLines, IndentLines and TrimTrailingWhitespace. They go through one RunFormatCommand that keeps the same shape (function, argument, line-command flag, refocus flag). That leaves the mode gating and refocus behaviour in one place rather than splitting it between a string dispatcher and ad-hoc code. Indent and Unindent join the common path with lineCommand and refocus both set, which matches what they did before. I declare the operations in tools/RFormatCommands.h. For Sort, ShowSortDialog(page) replaces the dialog call. I still need to check whether starting the sort now happens inside it or elsewhere, because the explicit Sort.Start call goes away. When accepted, the action refocuses after updating the tools menu.

The dialog can't run in a unit test, so I expose TFormOrvoEd::SortDialogHook. The test sets it to a lambda that counts invocations and returns 0, and clears it afterwards. That pins down that an idle sort asks exactly once. The existing cancel-while-sorting part still expects no dialog.

The format test needs real content. The hex file holds "a  \tb  " with a selection covering it. Tabify, comment and trim must leave those bytes unchanged, since they are line commands and the page is in hex mode. Uppercase must still apply and give "A  \tB  ", which is the edge case that case commands work in both modes. On a text page, trim turns "one  \ntwo\n" into "one\ntwo\n". Finally, `calls` must stay empty, which proves nothing is routed through CallLaterTool anymore.